The walk-forward backtest starts every club's Elo at the same level on opening night, even when last season's results could give each club a carried rating. It also ignores bookmaker odds, so the coin and Elo baselines cannot be compared with the market over the same games, and the flat-stake threshold cannot be set. I want the walk-forward run to accept carried Elo ratings and a minimum edge. It should score the coin and Elo baselines over the games that have odds, and the report should say whether the Elo started from carried ratings.

Today the Elo pieces live in the walk-forward header and its source: EloParameters, eloHomeProbability, eloMarginMultiplier and eloHomeChange, with the margin constants 0.6686 and 0.8048. runWalkForward keeps a local map of ratings that starts empty, and eloOf fills each club in at elo.start the first time it is asked. Carrying ratings in from a prior season's results needs the same Elo code outside the walk-forward. So I am moving all of it into its own Elo header, which the backtest tool can also include. I am also giving the ratings map a name, EloRatings, so an opening-night table can be passed in through WalkForwardOptions::eloStart.

In runWalkForward, the local ratings start as a copy of eloStart instead of empty. Clubs missing from that map still fall back to elo.start through the existing try_emplace, so a partial carried table works. eloCarried is true whenever eloStart is non-empty. For odds, the Backtest layer is getting scoreMarket and scoreOnGamesWithOdds. I call scoreMarket with the always-home forecasts and options.minEdge. Then, only when gamesWithOdds is positive, I fill coinWithOdds and eloWithOdds. Leaving them as empty optionals otherwise lets the text output tell "no odds" apart from zero figures.

Tests should cover four things. With empty eloStart, the Elo forecasts must match today's level start exactly. A club missing from eloStart must begin at elo.start. A run without odds must leave both optionals empty. On a small set where only some games carry odds, coinWithOdds should count only those games. The tool's option parsing and text report still need a look, so that they pass minEdge and the prior ratings through.